A test of the remote-config download occasionally fails under heavy load. When the network hold lapses and the client takes in too much, the check still insists that the client closes the connection within 30 seconds. That can take most of a minute, so the attempt fails instead of being retried. The test should treat such an attempt as a failed hold and try again. The comment's failure rate should also match what is observed.

Right now the helper waits for the end step, checks that `server->endlessWritten` exceeds `maxRemoteConfigBytes`, and compares the stored copy with the built-in bytes. It then waits up to 30000 ms for the client to close. Only after all that does it set `held` from `takenWhileBusy <= 4 * maxRemoteConfigBytes`. When the hold lapsed, the window can keep the connection for most of a minute, so the closedByClient wait times out. The test then fails hard, and the retry in the caller that reads `held` never runs. I'll compute `held` straight after `waitForEndStep`. If it is false, I'll return early so the caller tries once more. The next attempt covers the stored-copy and close checks.

Loosening the timeout would be the other option, but that slows every lapsed run and hides the fact that the lapse is what is being retried. The caller's comment now says "one download in thousands", which understates the lapse rate. I'll change it to about one in 250. A client that never asks for the hold still fails, because it takes in too much on both attempts.